The row-tile path for layers with a three-wide kernel row and few input channels helps too few pixels. Only whole-window pixels in complete groups of kRowPixels neighbours use it. Two groups miss out and go through the slower general tiles: pixels in output rows whose window hangs over the top or bottom padding, and the short leftover stretches at the ends of runs. The clamping activation is also chosen at run time for every stored vector. These layers should run faster on all such pixels, and the results must not change.

Today `RunRowTiles<Q>` walks the chunk and uses `RowTile` only when a pixel is below `pk.interior` and the next `kRowPixels - 1` bases follow it at `c.xPix` strides. A run that stops short is not split into smaller row tiles. The whole stretch goes to `RunTile`, and so does every pixel past the interior. `RowTile` always loops over kernel rows 0 to `c.kH`. It takes `act` as a runtime value and calls `Clamped` on each output vector. The caller also loops over the Q vectors and calls `RowTile` once per vector.

Border pixels are the main gap. A pixel whose window leaves the input only through the top or bottom padding still has every column inside the input. Over the kernel rows that are inside, it reads exactly like an interior pixel. So I give `RowTile` a kernel-row range [khLo, khHi). Its input pointer then points at row khLo, so row offsets are taken relative to `off[khLo * K]`. Every pixel in one output row sees the same valid kernel rows, so a run of neighbours in that row can share one tile. I take the rows from `pk.rowIn` and check columns with `pk.colIn`. Non-interior pixels are ordered by `pk.order`, so a run continues while the next slot's index is q + 1, it stays within the output row, and its columns are inside. If no kernel row is inside, the pixel is not a run start and it falls back to `RunTile`. For those fallback pixels I gather up to kRowPixels of them, stopping before the next pixel that can start a run, so the row tiles begin where they should.

The second gap is run length. I want row tiles for any run length, so P becomes a template chain from kRowPixels down to 1. A run's last 2·kRowPixels pixels or fewer are split into two tiles of nearly equal size, which avoids a tail of a single pixel. For the activation, I could keep the runtime `Clamped` switch. However, that four-way if-chain already appears in `RunShortTiles` and `RunPointwise`. I pull it into one helper that hands the caller a `std::integral_constant`. All three sites can then instantiate on the activation, and `RowTile` gets ACT as a constant.

I also move the Q loop inside `RowTile` and load bias once per vector. I add an unroll of 4 on the channel loop, because a kernel row's dependency chains are short and each loop exit costs. I mark `RowTile` noinline, because the instantiations multiply across P, Q and ACT and would otherwise bloat the callers.

Edge cases to watch. A range of one kernel row must skip the `run` accumulator entirely, which the `kh == khLo` check handles. The interior path must keep khLo = 0 and khHi = `c.kH`. `RowRun` must never read past `count`. I call it with a count of k + m + 1 so the look-ahead examines only a single slot. Each tile's output pointers come from `pk.outs + k`, and x advances by t·`c.xPix` after each tile.

The random convolution test should cover geometry where border rows really take this path. For row layers I add a case with a height kernel of 2, dilation 2, padding 2 and stride 1. There, two output rows see the same single kernel row inside the input. I also remove width padding so column windows stay inside. The test should then check against the naive reference for each activation.